The desktop media-controls player and the tray icon each hold a reference to the whole application controller, even though they only read the media state, set the volume, send media keys or report mouse and panel events. These platform pieces should depend only on what they use. That keeps them decoupled from the core controller and makes them easier to test alone.

Right now RunController constructs MprisPlayer with the TController itself. The player stores it as controller_, reads MediaState() in its constructor and in Update, and forwards SetMediaVolume and MediaKey. The adaptor reaches through Controller() to read each property. Only three operations are used, but the player's source still pulls in controller.h and its header still declares TController. I want MprisPlayer to take a small bundle of three callables instead: one returns the current TMediaState by const reference, one sets the volume, and one presses a key. RunController builds that bundle from lambdas that capture the controller. An interface class would also work, but the code already passes MprisWindowActions as a struct of std::function, so matching that pattern keeps things consistent.

The state callable has to return a reference to the controller's live state. The lambda therefore needs an explicit const TMediaState& return type, or it would return a copy that dangles. The same cut applies to TrayIcon: SetController gives way to a set of event callbacks, and PlatformPcPorts::Ports() moves out of that header. Tests should check that Update still emits changes only when the state differs, and that volume and key requests still reach the controller through the queue.